Event.ENTER_FRAME does not fire on the first frame. `start()` creates the main timeline and runs frame 1's scripts, but it never dispatches ENTER_FRAME. A listener added in frame 1, such as the falling block's per-frame control, therefore misses the first frame. `start()` should act as the first tick and dispatch ENTER_FRAME as well.

Today `start()` attaches the main timeline to the root, then runs the frame scripts queued since `mark`. The ENTER_FRAME dispatch only happens at the end of `tick()`. It gathers listeners from the stage with `collectListeners` and calls them there, so the first dispatch comes one tick late. I'll move that dispatch code into a private `dispatchEnterFrame()`. Both `tick()` and `start()` will call it after `runFrameScripts(mark)`, which keeps one copy of the listener collection instead of two. I'll also update the header comment on `start()` to describe the new order: placements, then scripts, then ENTER_FRAME.

Order matters here. The dispatch has to come after the frame scripts so a listener added in frame 1 is already on the stage when listeners are collected. A test should check that a listener registered in frame 1's script runs once during `start()`. It should then run exactly once more on each `tick()`, so nothing is dispatched twice on frame 1.